On X11, when our main window is held hidden for a screen capture and its owner later shows it with new contents, it is unmapped for the grab. It then reappears blank or with stale content. Where the compositor allows it, the window should stay mapped and only be left out of the screen's picture. Qt should keep treating it as shown and painting it, so that when the owner brings it back it shows what was painted while it was away.

Today a window marked with setStaysHiddenAfterGrab is hidden through its native window around the grab and left hidden afterwards. Qt then counts it as hidden and stops painting it. Its owner has to call show() later, and the window comes back before its new contents are painted. I want an opt-in for owners that can handle this. Such a window stays mapped and keeps its root child redirected off the picture under Composite, so Qt keeps painting it. I'll add three declarations to this header: setMayStayMappedAfterGrab lets the owner opt in, keptOffScreenAfterGrab asks whether the window is in that state, and bringBackAfterGrab restores it. bringBackAfterGrab returns false and does nothing for a window not kept so. That lets callers fall back to show(). Without Composite, the old hide path should still apply.

The backend must let redirected windows count as out of the picture when it waits for repaint and checks for leftovers. A second grab must leave such a window where it is. MainWindowController needs to branch in show(), takeHeld(), releaseHold() and windowWillClose(). A test should grab with the window opted in and check these things:
- the window is kept off but still visible to Qt;
- the screen shows what is beneath it, including after a repaint and a second grab;
- bringBackAfterGrab succeeds once, then returns false;
- the screen then shows the colour painted meanwhile.